When a file is replaced in a folder, for example root writing into a user's own settings folder, the path to that folder can be swapped for a link while the replacement is staged. The file is then named, renamed or removed wherever the link leads. Every step after the file is made should stay in the folder as it was found when the file was made.

Today TemporaryFile keeps only folder_, a path, and resolves it again at every step. makeUnnamed opens folder_ with O_TMPFILE, makeNamed opens a full path built by temporaryName(folder_), and link() calls linkat against AT_FDCWD. In ReplaceFile, attributesFor opens the folder by path again, and so does syncFolder. Each of these resolves the path anew, so a swap between steps sends the later steps elsewhere. Opening O_PATH descriptors locally, the way attributesFor already does, would not help, because each one still resolves the path at that moment.

So I take one O_PATH directory descriptor in the constructor, keep it as a Descriptor member and expose it as folderFd(). If it cannot be opened, the file is never made. Every step then uses openat, linkat and probably renameat and unlinkat relative to that descriptor, with bare leaf names. name_ stays a full path for the registry of names, joined with care when the folder is "/". fsync cannot use an O_PATH descriptor, so syncFolder opens "." through it. takeAttributes loses its folder argument. A test stages a file of each kind, renames the folder away, puts a link in its place and commits. The new contents should land in the moved folder and nothing should appear where the link leads.